A vmdk disk built as a child on a vmdk parent breaks once the parent is written to on its own, for example after being attached by itself. The parent then gets a new CID, and QEMU fails every read of the child. Today such a chain is accepted without complaint. It should instead be refused as damaged, with a message that names the file and says that the child was made on another state of its parent.

At the moment, ProbeChain walks the chain from the named file toward its parents. For each file it reads qemu-img's JSON, fills a layer, and follows the parent name and format that the child recorded. It already refuses some chains, such as differencing VHDs. For vmdk, though, it never compares the child's recorded parent-cid with the parent's actual cid, so a stale chain passes the probe and only fails later inside QEMU. I plan to write a small helper that pulls "cid" or "parent-cid" out of format-specific.data. It returns -1 when the value is missing, is not an unsigned number, or exceeds UINT32_MAX. While walking, I keep the expected CID from each child. When a vmdk layer follows a vmdk child and its cid differs, I return Damaged and name both files. Both the child and the parent have to be vmdk, because a qcow2 child on a vmdk parent records no CID.

In RefusalsNameTheFile, the test should convert to parent.vmdk and create stale.vmdk on top of it. It then changes the eight hex digits after "\nCID=" in the parent's descriptor and expects Damaged with the text "another state of its parent". Editing the descriptor directly avoids needing a real write to the parent.